The platform file layer takes and returns paths as UTF‑16 strings, yet on POSIX every system call wants bytes. Each call turns the path to narrow form and back, and the staged-copy code, which already works in narrow strings, gets converted twice. The API should take and return UTF‑8 paths (std::string) on every platform. On POSIX these are the bytes the system sees, and on Windows they are widened only at the system call. This removes the round trips, keeps one string type across callers, and stops the helpers from disagreeing about encoding.

Today the POSIX implementation declares every public path function in terms of std::u16string. That covers GetFileStatus, QueryFileStatus, ExpandFileName, GetExeFileName, GetCurrentDir, SetCurrentDir, MoveNoReplace, MoveFileNoReplace, CopyFileReplacing, CopyNoReplace, SetModificationTime, RemoveFile and WriteFileReplacing. Most of them then call a local Narrow helper, or WideToNarrow, before calling stat, chdir, unlink, utimensat or the rename primitive. The functions that return paths, GetCurrentDir and GetExeFileName, read bytes from getcwd or readlink and widen them with NarrowToWide. ResolveFolder goes both ways: it narrows each component to build a path for realpath, then widens the resolved components again. CopyStaged narrows `to` into a local `target` and narrows `from` for StagedCopy::Write, which already takes std::string.

The cause is that the interface type and the system's native type disagree. POSIX paths are byte strings. Forcing them through UTF‑16 costs conversions, and it also loses any name that is not valid UTF‑8, whatever the converter does with it. Making std::string (UTF‑8) the single path type fixes POSIX at no cost. It pushes the one required conversion on Windows down to the point where a W API is called. I prefer that to keeping u16string and adding narrow overloads, because two overload sets would let callers keep converting and would double the surface. On Windows, the helper Wide, as it is used in the other files, takes a std::string and yields a std::wstring, so call sites there become Wide(x).c_str().

On the POSIX side the changes are mechanical. I drop the Text.h include and the Narrow helper, and I change u16string to string, u'/' to '/', and u".." to "..". ResolveFolder concatenates and splits plain bytes, GetCurrentDir returns buffer.data() directly, and CopyStaged works on `to` itself for FolderOf and for the final-component substr after the last slash. In WriteFileReplacing I rename the parameter to `target`, so the body, which already uses `target`, needs no edits. The ExpandFileName logic is unchanged: the parts split, the ".." handling through ResolveFolder, and the trailing-slash rule.

Edge cases stay as they were. An empty path still returns ENOENT before stat. A relative path still gets the cwd prepended, with a slash added when needed. An empty result still becomes "/". One thing to confirm is the delimiter type: PathDelimiter in the header becomes char, and IsPathDelimiter still takes char32_t, so comparisons still promote correctly. I also need to check whether anything compared PathDelimiter against char16_t data.

Beyond this file, the header declarations have to change together with it. So do the Windows file implementation and StagedCopy on Windows, which loses its NarrowToWide(Temporary_) round trip, and win32 support helpers such as FolderOf and CreateTemporaryIn probably need to take std::string. Every caller that builds u16string paths, or converts the results of GetCurrentDir or ExpandFileName, needs a look. Text.h may still be needed elsewhere.

Tests should pin these points. ExpandFileName on POSIX gives the same results as before for ".", "..", trailing slashes and relative paths, including ".." through a symlinked folder. A path with non-ASCII UTF‑8 round-trips unchanged through GetCurrentDir after SetCurrentDir. CopyNoReplace still reports TargetExists and CopyFileReplacing still replaces. On Windows, a non-ASCII UTF‑8 path opens the right file, and copying from a folder reports it as not a regular file rather than access denied.